The route list's ordering logic lives in the dialog code. There it depends on MFC-style controls and cannot be exercised without the UI. The first `count` route slots need to be put in list order, with the last-found address first, and each entry's text needs to be produced, in code that tests and fuzzers can reach directly. The dialog's behaviour must not change.

Today `CTraceDlg::FillRouteList` works in two passes. It walks i from 1 to count and adds `RouteEntryText(i - 1, m_routes[count - i])`, which puts the address found last first. Only after that does it call `std::reverse` on the first count slots, so that slot k holds the address of entry k. The numbering and the reversal are tied up with combo-box calls, so nothing outside the dialog can check that the two agree. I will move both steps into the route scanning code as `OrderRouteList(RouteTable&, int)`. It reverses the slots first, then builds entry k from slot k. That yields the same texts in the same order and the same final table, with a single index instead of two mirrored ones.

The dialog then only adds the returned strings and calls `SetCurSel(0)`. Its `<algorithm>` include moves to the scanning code. The scan header should depend on the route table header rather than the dialog header. I keep the precondition 0 <= count <= MAX_ROUTES, and count 0 must give an empty list. A test should pin two things for several counts: entry k reads "[k+1] - [address]" for the k-th address from the end, and slot k afterwards holds that same address.